Parts of the UI sources no longer match the project's formatter output. In this file, the push-button spec table sits one entry per line, and a CreateWindowExA call in UI_CreateTexts wraps differently from what the formatter produces. Other UI files and the window tests drift the same way. Running the formatter over the tree therefore produces a large pile of unrelated whitespace edits, and those edits bury real changes in review. I want these files brought into line with the formatter so that a later run changes nothing. No behaviour, values or entry order should change.

The code itself is fine. kPushButtons is a constant array of PushSpec records. Each record holds an id, a rectangle, a parent kind (kMain or kContainer) and two numbers, which are probably help text and help-id references. The table runs from id 2 to id 75, one record per line. In UI_CreateTexts, the else branch builds either a group box or a static label with CreateWindowExA. That call's argument list is split so that `instance` begins its own continuation line, even though it would fit on the line before. None of this is a bug. The layout just differs from what the formatter emits, so every formatter run keeps rewriting these spots.

I could hand-edit a few places, or turn formatting off around the table. Neither appeals to me. Hand edits drift again the next time someone touches the file. Turning formatting off leaves the table as a lasting exception. The cleaner route is to accept the formatter's output here and in the sibling files. In those files it joins or splits switch cases, rewraps ternaries and long conditions, realigns the class-name table, and puts one initializer per line in the test's `singles` array. Once everything is in line, future diffs show only real edits.

For this table, the formatter packs two records per line and aligns them into columns. The last record, id 75, has no partner, so it ends up on a line by itself. That looks uneven, but it is correct, and I will not pad it or reorder anything to make it look tidier. The CreateWindowExA call keeps the same argument order: class, caption, style, position, size, `block->mainWnd`, a null menu, `instance` and a null parameter. Only where the line breaks fall changes. `SetUIFont` is still called only when `e.wnd` is non-null.

The main risk is that a formatter rewrite quietly changes a value. A record could be dropped, or two could swap places, while the table is being repacked. I need to compare the repacked table against the old one record by record. Every id, rectangle, parent kind and pair of numbers has to match, in the same order. I will check the same thing in the other files. In UI_OnCommand, the case labels that get split apart must still fall through to the single `SetValueInt(kValUnit, id)` call. The `if`/`else` around Cfg_LoadDialog must still call Busy(false) only on the failure path.

The other UI files, and the test file with its class-name and control tables, need the same treatment in the same pass. If only this file changes, the next formatter run still churns the rest. I should probably also check whether any file outside the UI area has drifted the same way, so the tree ends up clean all at once.

No new test logic is needed, because behaviour does not change. The existing window tests should pass unchanged. In particular, the tests that create the controls and check their rectangles and help ids against their expected-value table should still agree with kPushButtons. The useful thing to lock down is formatting itself: a check that runs the formatter in dry-run mode over these files and fails if it would change anything. That stops the same drift from coming back.